The HTML view fetches web addresses for every document it shows, even when the view is only meant to display text it was handed, such as a news message body. A body that embeds a picture or frame from a web server therefore makes the program contact that server when the item is opened. Local files are already refused. Views that are not set up to load web content should fetch nothing from the web, neither images nor subframes, while views that do load web pages keep working as they do now.

Today every view's page gets the same request interceptor from the shared engine. `RequestFilter::interceptRequest` lets through our own scheme `kScheme`, `data`, and anything `isWebScheme` accepts, and it blocks the rest. Separately, `acceptNavigationRequest` in `HtmlPage` returns true for any web-scheme navigation that is not the main frame. So an `<img>` with an http source in a news body is fetched, and an iframe pointing at a web address loads, even though the view has no business going to the network. The view already seems to carry a notion of whether it loads web content: `m_webContent` in `THtmlView`, reported through `m_owner->loadsWebContent()`. I should confirm that both exist and mean what I assume.

The interceptor is the right place to stop subresource fetches, and it has to choose per view. The profile is shared, but `setUrlRequestInterceptor` is called per page in `ensureView`, so the filter can differ per page. I will give the filter a fixed flag for whether web schemes are allowed. The engine will build two instances owned by the profile, and `ensureView` will pick one based on `m_webContent`. I prefer that over asking the owner on each request, because the filter is shared and has no link back to a view. Two small fixed objects keep it stateless. The rule becomes: our scheme and `data` are always allowed, and web schemes only when the flag is set.

Subframes need the same rule in `acceptNavigationRequest`. A non-main-frame web navigation should be accepted only when the owner loads web content; otherwise it would be a second way in. Main-frame navigation stays as it is, gated on link clicks and `followLinks()`. The comment above the filter should now say that web addresses are allowed only where the view loads web content.

The existing news test should grow to cover this. The body should hold one image from a local file and one from the scripted test server. Both `naturalWidth` values should be 0. The server should also record no request for the picture's path, because a blocked image alone cannot tell "fetched but failed" apart from "never asked for".